The news panel has no notion of having read an article: viewing or copying one leaves no trace, so the user cannot tell new articles from old. There is also no comfortable way to read through a group one article after another. The panel should remember what has been read per server, mark articles read when their body is viewed or received, and let the viewer move to the next or previous article or to the next unread one. It should also follow the usual NNTPSERVER convention when opened from the menu with no account stored.

Today ViewArticle returns nothing. It fetches the article into a temp file, decodes it, and hands it to StartupInfo.Viewer non-modally. Nothing records that the user saw it, and ReceiveArticle likewise just replaces the target file. The internet manager is getting read marks per server through Marks() and MarkArticles(first, last, read). I need one plugin-side entry point that both paths call: MarkRead(number). It does nothing outside internet mode and nothing for numbers that are not positive, since a zero number means the item has none. Header-only requests should not count as reading, so ViewArticle marks only when the request is not kRequestHead.

For reading a group in sequence I keep ViewArticle as the single fetch-and-show routine rather than duplicating it. It gains an optional ViewerKeys pointer, and when one is given and the host provides ViewerWithKeys it uses that; otherwise it falls back to the plain viewer. It now returns bool so a caller can stop when nothing was shown. The default argument keeps ViewArticlePart and other callers unchanged. ReadArticles drives the loop from the current panel item, and ViewInReader reports a ReaderMove: Close, Next, Previous, NextUnread or Reply. When a group runs out, EnterNextUnreadGroup offers the next own group with unread articles and re-reads the panel into the context. The loop itself lives in article_reader.cpp. The panel cursor should follow it.

OpenFromMenu handles the disk and plugins menus. It reads NNTPSERVER and rejects it if it is empty, longer than 255 bytes, or contains control bytes, spaces, DEL or '/'. It also checks both registry roots for stored accounts under HOSTS. Only with no accounts does it call OpenCommandLine with "news://" prepended. OpenPlugin has to dispatch the two menu cases to it. Tests should pin down several things: the head-only view leaves an article unread, a failed fetch returns false, the viewer without keys still works, and an NNTPSERVER containing a slash or set while an account exists stays in registry mode.